Today `tarvfw backup OUT.fw` accepts an output path that is also a file the run reads, such as a scenario's memory= or image= file, so the backup can overwrite its own input. The command should refuse such an output with a usage error before the run starts.

backupMain parses the arguments, opens the backends, and then builds a BackupWriter on `out` with nothing checking whether `out` is one of the files the run reads. A simulated scenario can name a memory= file, which the simulator writes back when the controller goes, or an image= file. Pointing OUT.fw at either would make the backup and the run fight over one file, and the input could be replaced with the backup or the reverse.

I am collecting the scenario's input files into an InputFiles set through addScenarioInputs, asking it for refusalFor(out), and failing early with kExitUsage and the "tarvfw backup: " prefix, the same way the bad-scenario case is handled. Checking once up front is not enough if a path changes later, so I also pass the set to BackupWriter so it can check at write time. That constructor change probably needs a look in file_output.h and at other callers. Tests should show that memory= and image= paths given as OUT.fw get the usage exit and leave the file untouched, and that an unrelated path still works.